Palette matching only remembers the single last colour it matched. Pictures that alternate between a few colours, or that hold gradients and dithered areas, therefore run the full nearest-entry search again for colours they have already seen. Colours that recur anywhere in the picture should be matched cheaply, and the results must stay identical.

Today `PaletteMatch::nearest` packs the pixel into a 32-bit B, G, R, A colour and compares it with `last_colour_`. On a match it returns `last_index_`. Otherwise it calls `nearest_linear` and overwrites that one remembered pair. This helps only with runs of one colour. Two colours that alternate, such as dithering or text on a background, miss every time. I plan to replace the trio of members with a lazily allocated table of 32768 `uint64_t` slots, indexed by the top 15 bits of the colour times 2654435769. Each slot holds the colour in its low 32 bits and the entry plus one above them, so 0 means empty. The colour is then unambiguous, because it is compared in full, and a black transparent pixel cannot be confused with an empty slot.

I prefer the multiplicative hash to indexing by the colour's high bits. Neighbours in a gradient share those bits and would keep evicting one another. Collisions simply overwrite: the last colour wins. The header comment and members have to change along with this. A test should check that many distinct colours, including colours that collide and the all-zero colour, match exactly as a fresh search does, and that an empty palette still returns 0.